The shared runtime state struct carries many fields that only the system layer or the sound layer uses. These include the command line, source tag, timer and counter values, the activate request, the escape setting, quit-callback and shut-down flags, the program function table, and the music loop end and volume. They belong with their owning subsystems. The shared state should keep only what several layers really share, so that each layer's data is owned and reset in one place.

RuntimeState holds several kinds of fields today. Some are genuinely shared, such as the current line, errors, the random generator, the frame time, and the pause flags used by the renderer, input and the frame. The rest are used by only one layer. The system layer uses commandLine, sourceTag, programStartTime, timerBase, counterFrequency, counterPresent, activateRequest, escapeEndsProgram, quitCallbackDone, shuttingDown and programFunctions. The sound side uses musicLoopEnd and musicVolume. Because the struct is included everywhere, every layer can see and change state it does not own. I'm moving the system fields into the system tables and the music fields into the sound tables, both of which already exist. I'm leaving frameTime, previousFrameTime, autoPause and paused where they are, because they really are shared, and I'm rewording their comment to say so. The ProgramFunction forward declaration is no longer needed in this header.

Every reader has to switch over. That includes start-up, which stores the command line; the frame loop, which services the music and reads escape and activate; shutDownRuntime, which resets the music volume to -1.0 and the loop end to 0; and the quit-callback logic. I still need to check every use of these fields. The tests should reach the fields through systemTables() and soundTables() and keep the same behaviour: the quit callback runs exactly once, shut-down restores the music defaults, and the escape setting treats NaN as set.